The channel list only sets a minimum height sized for six rows. The layout can stretch it taller than its contents, and a band with more channels makes you scroll too soon. The list should be exactly as tall as its rows, up to eight, and scroll only past that, so it never wastes space or steals it from the rest of the dialog.

The constructor fills one row per channel, resizes the columns, and then calls setMinimumHeight. The height is the header's sizeHint height, plus kVisibleRows default-section heights, plus two frame widths. With kVisibleRows at 6, that is only a floor. The layout is free to grow the table past it, which leaves blank space under a short list. And any band with more than six channels starts scrolling earlier than it needs to.

I want the height fixed and tied to the actual row count. So I take rows as the smaller of rowCount() and kVisibleRows, raise the constant to 8, and use setFixedHeight with the same header, rows and frame terms. A band with few channels then gets a table that fits exactly, and a larger band stops at eight rows and scrolls. I need std::min, so <algorithm> gets included. I use the same formula rather than sizeHint because the table's sizeHint does not follow the row count.

A test could check the height for a band of fewer than eight channels against the header, row and frame sum. It could also check that a larger band is capped at eight rows.